The custom-hook path converts every decoded picture to a BGR24 bitmap and back in one piece on one thread. The output scaler that resizes pictures for the encoder also runs on one thread. Both are slow for HD material even when the task has several codec threads. There is also a visible bug: at widths that are not a multiple of 8, such as 854 or 98, the rightmost columns of the bitmap are left unconverted. The hook sees stale pixels and writes them back. Both conversions should use the task's threads, give exactly the single-threaded bytes, and fill every column.

Today `RunCustomHook` calls `m_hookBitmap.ToBitmap(source)` and `FromBitmap(*m_hookFrame)` with no band pool. A comment there says the conversions stay whole because a band of the return conversion differs from the whole conversion at its edges. The `TBandPool` is created only after the first conversion, and only the hook's own routines use it. In the output path, `sws_getContext` and a plain `sws_scale` build and run the scaler, so it works single-threaded, and a failure of `sws_scale` goes unnoticed.

Banding is wrong at the edges because the scaler's vertical filters and chroma subsampling look at neighbouring rows. I plan to start bands on 16-row boundaries so chroma rows stay in step. Each band will also convert a margin of 8 rows beyond its own rows, more than the filters reach, and keep only its own rows. I will allow this only for formats I have checked (BGR24, the 420/422/444 planar YUV formats, NV12). Anything else, and pictures too small to split, convert in one piece. Each band keeps its own scaler and scratch frame, keyed by its first row under a lock. This lets the second picture of a task reuse them instead of building new contexts every frame. A `TDirection::Follow` step drops the kept scalers when the size or formats change.

The missing columns have a different cause. The scaler's fast path handles 8 pixels at a time. It either writes past the row's end up to the next multiple of 8 or leaves those pixels out, and the bitmap's rows are padded only to 4 bytes. So when a target's linesize has no room for a width rounded up to 8, I convert into a scratch picture laid out the scaler's way and copy the rows across.

For the encoder path I prefer one `MakeScaler` taking a parameter struct with a thread count, plus a `ScalePicture` that reports failure. That beats repeating the `sws_getContext` calls, which appear at setup and again in `FollowSizeChange`. The thread count comes from `ThreadsForCodecThreads(m_opt.threadCount)`. `PictureForEncoder` must then handle a failed scale: it throws when `exitOnError` is set, otherwise it logs and returns nullptr. Callers probably need checking for a null return. In `RunCustomHook` the pool has to be created before `ToBitmap`, and both conversions get `m_hookBands.get()`.

Edge cases: odd sizes (97x61), which have partial chroma rows; a 2-row picture that must go in one piece; RGB24, which is not on the banded list; and a null pool, which means one piece.

The tests should pin byte equality. Noise-filled pictures in several formats and sizes, converted with pools of 2, 3 and 8 threads, must give the no-pool bitmap and the no-pool round trip. A second `ToBitmap` through the kept scalers must give the same bytes again. A uniform grey picture at widths 98, 854 and 1366 must give every bitmap byte equal across the full `width * 3` of each row. The threaded `MakeScaler`/`ScalePicture` with 2 and 3 threads must match 1 thread for downscales and for conversion to BGR24.